The command-line code decides by hand what counts as a framed firmware image and what counts as a pulled-out device. It repeats the length-field arithmetic and compares raw status codes directly. These rules should live in one place, so that every command refuses images for the same reasons and detects vanished devices the same way.

Right now ImageFile checks framing itself. It requires the size to be at least image::kFirmwareFrameBytes and the little-endian length field to equal the size minus the frame. Failing that, it throws InputRefused with a fixed message about the length field. Render compares check.readStatus against device::kStatusNoSuchDevice directly. The image library is gaining ParseFirmwareImage, which returns a Result carrying a detail, and programming is gaining DeviceGone. So this file should ask those helpers and stop duplicating their rules.

For ImageFile, I'll build the message from frame.error().detail and keep the "give a raw firmware file with --firmware" hint. Then whatever ParseFirmwareImage rejects, including a length mismatch and probably a bad marker or sum, is reported in the parser's own words. The wording of this error changes, so any test matching the old text needs a look. Tests should pin three things: a well-framed image is accepted, a truncated or mismatched image is refused with InputRefused, and a no-such-device read status in Render still produces an AccessFailure.